When a purchase that has already been partly paid is edited to name a different supplier, its payment stays with the supplier it was first recorded against. The first supplier then shows a credit it never earned, and the new supplier appears to be owed the full purchase total instead of only what is unpaid. This should hold whether the payment was cash, bank or cheque, and whether the cheque is pending or cleared. The purchase's payments, cheques and their cash or bank rows should move with it, so the old supplier ends square and the new one shows only the unpaid amount. Another business's records must stay as they are.

Today updateInvoice rebooks a purchase when its supplier changes. It gathers the item ids from the old and new lines and calls recomputeDocumentEffects for both oldSupplier and header.supplierId. That recompute moves the purchase total from one supplier to the other. The payment rows keep naming the supplier they were first written against. The existing test editRederivesStatusAndRebooksAReceivedPurchase records this as intended: supplier at 100 and other at -120, with a comment that the payment stays with the supplier it was paid to. deleteRecomputesTheSupplierAPaymentNames relies on it as well, expecting the first supplier at 15 after the move. That is the wrong outcome. The payment settled this purchase, not the supplier, so the old supplier should not keep a credit.

The fix belongs inside updateInvoice, before recomputeDocumentEffects runs. At that point I re-point everything that belongs to this purchase to the new supplier: its payment_outs rows, any cheques issued for it, and the cash_transactions and bank_transactions rows those produced, through their related_customer_id. Then the recompute for both suppliers reads consistent data. I will put this in its own helper, movePurchaseMoney, that takes the db, business, purchase id, old and new supplier and the purchase name, and include it from the purchase module. Doing the move after the recompute would leave balances computed from stale rows. Adjusting balances by hand would drift from what the ledger rows say, so I am not doing that either.

The edge cases follow the payment modes. Cash writes a cash row. Bank writes a bank row against an account. A pending cheque has a cheque row and possibly no money row yet. A cleared cheque has a cheque row and a bank withdrawal made when changeChequeStatus cleared it. All four need to end up naming the new supplier. The update must also be limited to the business passed in. Another business can have a supplier with the same name and its own purchase paid 40, and its payment must stay with its own supplier. Bank rows with no related customer must be left alone, and the test allows for that. The new step's Status is checked and returned early, like the other steps.

I have to change the existing expectations. After the edit in editRederivesStatusAndRebooksAReceivedPurchase, supplier should be at 0 and other at -20. In deleteRecomputesTheSupplierAPaymentNames, after moving the partially paid purchase, first should be 0 and second -25, and both should be 0 after deletion. I will update the comment there too. There is also a books-check list of named scenarios, and I am adding "move paid purchase" to it so the scenario is covered.

The new data-driven test, movingAPurchaseTakesItsMoney, takes rows for cash, bank, pending cheque and cleared cheque. Each row creates a received purchase of 100 with 40 paid. For the cleared row it clears the cheque into the account first. It checks that the first supplier sits at -60, then moves the purchase to the other supplier. After that it checks that the first supplier is square and the other is at -60. It also checks that payment_outs for this business names the new supplier, and that no cheque and no cash or linked bank row names anyone else. The other business's supplier should still be at -60 with its payment unchanged, and booksBreach should be empty for both businesses.

One thing still needs a look: whether any history or description text embeds the supplier name and should be refreshed. That is probably why the purchase name is passed to the helper.